When the preferences file cannot be read and also cannot be moved aside, the user only sees the read error. That file is then the sole copy of their text. It should not be overwritten during the run, and the warning should tell the user that settings changed from now on will not be saved.

Today App::ReadPreferences, on ReadFailed, applies whatever was read and warns with the display name and ReadFileError. It then rewrites the file only if SetAsideUnreadablePreferences returned a path. When setting aside fails, the file stays untouched at start-up. Nothing stops a later WritePreferences, probably at exit or after a settings change, from writing over the only copy. The user is also never told. I compute setAside before building the message and remember the failure in a member flag. The flag makes WritePreferences return false and appends a new message text to the warning. Guarding inside WritePreferences covers every caller, not just the start-up path.

The new text belongs in ORBIVELLE_MESSAGE_TEXTS as StrPrefsFileLeftAsIs, after StrNotConditionsFile, with its comment updated. Each language table needs the string. The language test's field count goes from 131 to 132 and its messages from 33 to 34. The test also checks the English, French and German texts.